A channel whose class name is very long still passes the name check, even though "<name>.sock" could never exist as a single file in the runtime folder. When the folder path is deep, the code quietly swaps in a short hashed name, so the over-long name hides behind it. Such names should be refused up front, like "." or names containing "/", so that the only names accepted are ones that could really be socket file names.

Right now `channelAddress` rejects an empty name, "." and "..", and any name containing '/' or NUL. It then builds folder + "/" + className + ".sock". If that path doesn't fit in `sun_path`, it falls back to the first `kShortNameDigits` hex digits of `md5Hex(className)`. Nothing limits the length of the name itself. A class name longer than a file-name component allows is accepted, then always hashed down, since the name alone pushes the path over the limit. Whether the name is accepted should not depend on how deep the runtime folder is. The function's own comment says false means the name cannot be a file name in the runtime folder, and an over-long component fits that case.

I'll add a check next to the other name rejections: className.size() > NAME_MAX minus the length of the suffix. That needs <climits>. I'll pull ".sock" into a `kSocketSuffix` string_view so the limit and both path builds share one spelling. The bound is exact, so a name of exactly NAME_MAX − 5 characters is accepted and one more is rejected. This early return leaves errno untouched, unlike the ENAMETOOLONG path. Callers should probably be checked for whether they rely on errno. Tests should cover the boundary lengths, plus a deep runtime folder with a legal-length name that still gets the hashed fallback.